When the app quits, adapter child processes can outlive it. This includes processes that a stream adapter forks, which the launcher can no longer reach once their parent is gone. Quitting should reliably end every adapter process the app started, and give them a short grace period first, so nothing is left running after the app exits.

Right now main() runs app.exec() and then releases the settings window. The delegate stops the notch and its services on the way out, and that stops each AdapterStream. Stopping a stream only deals with its own QProcess, though. A forked copy of the adapter has the same argument list and is re-parented once the stream process dies, so nothing ever ends it. A stopped process may also not have exited before we return. I want one reaping step after the event loop and before the owners and the QApplication are destroyed: adapterchild::endAll, using AdapterStream::stopGrace as the grace period. It should find processes by the launcher record each child carries in its environment, not by parentage, and that record holds pid and start time so a recycled pid is not mistaken for ours. Putting the call in main keeps it in a single place rather than spread across each owner.

The tests need a holder program that quits when its stdin closes and then calls endAll, plus a forking adapter. One case has a child that ignores TERM, which should check that the grace period runs out and the child is then forced to end. Another case should check that a dummy process whose launcher record names a dead program is left alone, and so is one with no record at all.